The updater makes every game file durable on its own before moving it into place, which is slow when an update has many files. Targets should still only ever be replaced by data already on the disk. A verified partial file left by an interrupted run should be moved in, not downloaded again.

Today install_one does the whole job for one file. It downloads into the partial file with durable=true, verifies it, and moves it over the target. Each file therefore probably pays its own sync. I want the syncing shared across files, so I am splitting the work. A new fetch_one stops at a verified partial file: it downloads with durable=false and returns a Placement holding the part, the target and the manifest path as label. The move then belongs to commit_batch or the Placer, which sync once per file system for a whole batch. Simply dropping durability would let a target be replaced by bytes that are not yet on the disk, so that is not an option. install_one's comment still promises "downloads, verifies and places", so it probably has to be rebuilt on top of fetch_one and the Placer.

A crash between the sync and the moves leaves finished partial files behind. So fetch_one first reads the partial file, but only when there is a CRC and part_worth_reading agrees. It takes the file as it is, without a request, only if the CRC and optional SHA-256 pass and the byte count equals the stated size, when a size is stated. A stated size of 0 bounds nothing. Tests should pin down that a verified leftover part is placed with no request, that a part with the wrong size or hash is fetched again, and that byte_counter still counts every chunk written.